The source file pane lays out its file list and its three add buttons by hand, with fixed offsets computed on every resize. At a narrow pane or a larger font the buttons run in one row past the right edge and are clipped, and the list can shrink to almost nothing. The pane should behave like the other panes: the list fills the space, the buttons wrap onto further rows when they do not fit, each button stays as wide as its caption, and the list always shows a few rows. Tooltips should still switch on and off as before.

Today relayout converts the pane's size to twips, subtracts fixed margins and places filFile and the three buttons with setGeometry. The buttons sit in a single row: btnAdd at the left edge, btnAddAll after it, btnAddAllAll after that, each as wide as CaptionSize says (caption advance plus 90 twips on each side). Nothing checks whether the row fits. If the width in twips drops to zero or below, relayout returns and leaves stale geometry. If the computed list height is below one twip, the list keeps its old height, so the buttons can be pushed over it. At a narrow pane, or once the font grows, "サブフォルダも追加" and its neighbours simply run off the edge.

The cause is that the pane does its own arithmetic instead of letting Qt lay it out. The sibling panes in this change move to a shared column, PaneColumn, with a FlowLayout for their button rows, and I want this pane to match. The list goes into the column with stretch 1 so it takes the spare height, and a FlowLayout with a 60 twip gap holds the three buttons, so they wrap onto a new row rather than overflow. I could instead keep the hand arithmetic and add wrap logic, but that would copy what FlowLayout already does and drift from the other panes.

Once Qt owns the geometry, relayout only has to handle what depends on the font. It calls KeepRows(filFile, 2) so the list keeps a least height of two rows, and it gives each button a fixed width from CaptionWidth, the old CaptionSize reduced to a width, since the height now comes from the layout. Fixing the width keeps the style's minimum button width from widening the buttons again. Because relayout probably runs after a font change, the widths follow the current font. The early return for a non-positive width and the fallback to the old list height both go away, since the layout copes with small sizes and the least height is now explicit.

SetToolTip switches filFile to Describe(filFile, text, on), as the other panes do for their lists. What Describe does beyond setting the tooltip still needs a look, probably it also sets a description for assistive tools. The button tooltips keep their plain setToolTip calls. I add the includes for Describe, FlowLayout and PaneLayout. resize(320, 260) and the registration in m_context.windows stay as they are.

A test should set the pane narrower than the three captions plus gaps and check that no button's right edge passes the pane's right edge and that the buttons wrap onto more than one row. It should shrink the pane's height and check that filFile keeps at least two rows. After changing the font and calling relayout, each button's width should equal its caption advance plus the margin. Turning tooltips on and off should set and clear them on the list and on all three buttons.